The reopen benchmark learns whether a model opened only through a side channel. It builds a console host object just so the viewer has somewhere to report a failure. Then it clears that host's failure text before each open and reads it back afterwards. It also has to pass the bundle name and two placeholder arguments to every load. The benchmark should learn whether the model loaded from the load call itself, and it should run the viewer with no host at all. The measured work and the pass/fail judgement should stay the same.

Today `openToFirstPicture` takes the viewer, a `ConsoleViewerHost` and the workspace. It clears `host.failure` and converts the model through `Loader`. It then calls `viewer.loadModel(QStringLiteral("model.gpb"), QString(), 0)`, draws one frame and calls `glFinish`. It reports success only if the host's failure string is still empty. `main` creates the host so that it can build `SceneViewer(&host)` and pass it to every open. The outcome of the load lives in mutable host state rather than in what the load call returns, so every caller has to keep a host alive and remember to reset it.

The load call now returns a `LoadResult` that carries a `failure` string, the encoder `records` and the `clips`. It takes no arguments, because the bundle name and the placeholders were always the same. So I drop the host and the `ConsoleViewerHost.h` include, and construct the viewer with `nullptr`. I keep the result of `viewer.loadModel()` and return whether `loaded.failure` is empty. I still draw and finish the frame first so the timing covers the first picture. Both timing lambdas lose the host argument. I could keep a host around only to read failures, but that keeps the stale-state problem and the reset step, and other callers such as the headless preview and the first-picture benchmark are moving to the returned result as well.

One edge case is that the old check ignored encoder records, and I keep it that way: only `failure` decides. I still need to confirm that `SceneViewer` accepts a null host everywhere it would otherwise call back. This is a benchmark, so a test is mostly a run: a good model should open in both timed series, and a broken one should print that it did not open.